The splash screen shows only English text, even for users whose desktop is in another language. This covers the version line, the development date, the credits, the long description of the game, and the error box that appears when startup fails. Other screens are being made translatable at the same time, so the splash should not be left behind. Its text should appear in the user's language whenever a translation exists.

The splash also picks which shipped starter word list to load. That choice should follow the same language the program itself uses, not a separate guess made only here.

Right now frmSplash builds its labels from QStringLiteral constants: "Version 1.0.0", "Developed on June 2003", the credit line and the long game description. ReportError passes plain char literals "An error has occurred!" and "Error!" to services_.Msg.Show. None of this goes through Qt's translation machinery, so these strings can never be localized. An anonymous-namespace helper, UserLanguage, reads QLocale::system().uiLanguages(), falls back to the locale name, and turns the result into a two-letter code. StarterListText then uses that code to choose a starter word list.

For the labels I will wrap each string in tr(), the same as the sibling forms frmShutdown and frmMain. The source text stays identical, so the English output does not change. ReportError is a different case. The dialog title and message are cross-cutting session messages, and it is probably better to keep them under one shared context than under the splash class. frmShutdown shows "Error!" as well, so one translation can serve both. For that I will use the Translated("Session", ...) helper from core/text/Translation.h. I still need to check that it returns the string type Msg.Show expects.

For the language, I want to drop the local UserLanguage helper and use ProgramLanguage() from ui/platform/Language.h. If the splash decides the language on its own, the word list could come out French while the interface is English, for example when no French translation ships or the user overrides the language. With one source of truth, the word list always matches the UI. The old comment said LANGUAGE takes priority, as with desktop messages. I should confirm that ProgramLanguage keeps that ordering, or at least that any difference is intended. ProgramLanguage returns a QString, so I will call toStdString() before passing it to StarterListName. The fallback to "en" when no list exists for that language stays the same.

Edge cases come next. If ProgramLanguage returns something StarterListName does not know, or an empty string, StarterWordText gives back empty text and the English list is used, exactly as today. The title label is filled in later from an empty QString, so it needs nothing now. The new includes replace the need for the QLocale use in this file; a leftover QLocale include might now be unused, and I will look. I will also sort the include block so Translation.h and Colors.h sit in order.

For tests, I would check that with no translator installed the splash labels still read exactly the English strings. I would check that ReportError shows the "An error has occurred!" / "Error!" pair with a critical icon. I would also check that StarterListText follows ProgramLanguage: a supported language picks its own list, and an unsupported one falls back to "en". Finally, the translation extraction step should pick up the new tr() and Translated() strings, which I will confirm by running the project's lupdate setup.